The window's first paint is slow. The first time Qt asks for the window's pixel buffer, the memory costs first-touch page faults on the main thread. That memory should be ready before the window paints. It must be sized to the size the window actually opens at, including after the user resized it in the last session.

Today the main window only offers firstStartSize(), which is 1280 x 680 and is bounded to the screen at first start. The saved geometry is an opaque blob from saveGeometry(), so nothing before construction can say how big the buffer will be. The startup code needs the size up front to reserve and touch a block before the first paint. So I declare a static expectedPixelBytes() in the header and include <cstddef> for std::size_t. It reads a plain size value that saveSettings() now also stores. When that value is missing or empty, it falls back to firstStartSize() bounded to the primary screen's available geometry. It scales by devicePixelRatio, rounding each side up with qCeil, and multiplies by 4 bytes per pixel. If there is no screen, the ratio is 1.

I chose a stored size over parsing the geometry blob because the blob's format belongs to Qt. The test should pin two cases against the same formula: on first start the bytes match the window's current size, and after a resize and close they match the placed size.